When saving a list in which some items contain line breaks, the prompt offers only generic Yes/No buttons, so it is unclear what each choice does. Declining also gives no sign that nothing was written. The buttons should name the outcome, and declining should report "Not saved."

At present agreeOnLineBreaks asks through prompts.messageBox with Style::YesNo. Unless the answer is Yes, it returns false and the host stays silent. A user who reads "Save with the line breaks as blanks?" and clicks No may think the file was saved anyway, just with the breaks kept, when nothing was written. Buttons that say "Save with Blanks" and "Don't Save" make the choice plain. A "Not saved." status through host.setStatus confirms it afterwards.

I'm adding a question method to Prompts that takes the text, the title and two button labels and returns Yes or No. The Qt version builds a QMessageBox with AcceptRole and RejectRole buttons. It makes the accept button the default and the reject button the escape, so closing the box counts as No. The fake prompts record the button labels and pass the call through messageBox, so existing answer queues still drive it. A test should check the labels in the order shown, the "Not saved." status after declining, and that the writer saves with blanks after accepting.